The window-level tests repeat checks that narrower tests already own or should own. In the view controller's tests, one case installs an application-wide translator just to confirm that the Wi-Fi tips alert is translated. That is slow, touches global state, and is probably covered elsewhere. I want each behaviour checked in one place so the suites stay quick and easy to keep, and the connection tests should cover only connection behaviour.

Today textsGoThroughTheTranslator defines a QTranslator subclass. For the "UserTexts" context it returns the source text in capitals. The test installs it on QCoreApplication and uses a qScopeGuard to remove it again. It then opens a WindowRig against the Box server with the Wi-Fi name set to HomeNet. It waits for exactly one alert and compares the message and informative text with the capitalised strings. The connection test just above already checks that every alert shown has the message "Tips" and a single "OK" button. The alert path is therefore exercised twice, and the translator case adds only the claim that the texts pass through translation.

I am dropping that case instead of moving it into the connection rows. Installing a translator for the whole process inside a window test couples it to global state, and the scope guard is the only thing that keeps it from leaking. The same clean-up is going on next to this file. The capture tests give up the photo and disk-fault rows in favour of the view controller capture test and the writer test. Before I delete this case, I still need to confirm that translation of the "UserTexts" strings is pinned by some other test. If it is not, that check belongs in a focused test of the text lookup, not here.

Along with the function, the slot declaration goes. So do the QScopeGuard and QTranslator includes, which probably nothing else in this file uses; a build will confirm that. The connection test stays as it is and keeps checking the alert's text and button.